When an edit commits values to a box and the refusal is not reported through the usual explanation, whatever the models say during the solve pops up straight away, in the middle of the edit. The windows are still half-updated then: the refused field is not yet highlighted and the configuration window is not yet notified. A box that was showing no results also goes back to its "no results" display merely because a model said something, even when the solve succeeded. The messages should appear over the windows as the edit leaves them, and the no-results display should return only when the model actually fails.

Today `SolveBox` takes an optional pointer to a held-message vector. `CommitEdit` passes `&why` only when `tell` is set. Otherwise `SolveBox` holds the messages in a local vector just long enough to count them, then shows them at once through `ShowHeldMessages`, while the edit is still under way. The count then feeds the no-results check: a box that showed no results calls `ShowNoResults` when the solve failed *or* when any message was shown. So a model that merely warns, while solving fine, sends the box back to the no-results view. It also means the user reads the message before `EvidenziaCampo` marks the refused field and before `frmConfigurazione.NotifyChanged()` runs.

I want one path. `SolveBox` always holds into the caller's vector, which becomes a plain reference because there is no null case any more. Its comment should say the messages are held to be shown as the edit leaves the windows. `CommitEdit` then decides how to show them. When `tell` is set, `Tell(s, *refusal, why)` already carries them, as before. When it is not, I show `why` with `ShowHeldMessages` in the refusal branch. That call goes after the highlighting and the configuration notice and before `followCommandLineFile()`. The no-results decision depends only on `s.ctx.ErroreCalcolo`, since a refusing model signals through that flag. I note that in a comment.

I could keep the pointer and just move the display, but the count exists only to serve the old no-results rule, which I am dropping. A reference is simpler. One thing still needs a look: the non-refused path after `candidate.Commit()`. Previously, with `tell` false, messages from a successful solve were shown immediately inside `SolveBox`. Now they sit in `why`, so I must confirm that path shows `why` too, or they would be silently lost. The driver-change branch already holds into `why` through `HoldMessagesWhile`, so it fits the same flow. The related driver-change rework, which now commits through a candidate and restores only the stored alignment, is consistent with this but separate.

Tests should pin several things down. With `tell` false and a refused solve, the held messages appear after the field is highlighted and the configuration window is notified. A box in a no-results state that gets a warning but solves stays out of the no-results view. A failed solve still calls `ShowNoResults`. With `tell` true, the messages reach `Tell` exactly once and are not also shown separately. A successful solve with messages still shows them once.